Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, short functions and case labels sit on one line, and includes are out of order. I want the files formatted consistently so the formatter reports no changes and diffs stay clean.

In this test, `FramesComeBackWhateverTheChunking` builds `stream` by concatenating every frame kind: hello, hello-ack, auth, accept, fail, data, keepalive and bye. The continuation line runs past the column limit, so the formatter would rewrap it. The fix is to break the expression earlier, moving `keepaliveFrame()` down to join `byeFrame()`. Nothing else in the test moves. The sibling files need the same treatment: wrapping long returns and string building, expanding one-line functions and case labels, sorting includes, and aligning trailing comments.

I am doing this as a plain formatter pass rather than hand-picking a different split or renaming things to shorten lines. That keeps it reproducible and keeps it purely cosmetic. The operands and their order stay exactly as they are, so `stream` has the same bytes and the chunk sizes 1, 7 and full length exercise the reader as before. No new test is needed. The existing suite should build and pass unchanged, and a clean formatter check confirms the result.